The certifier's `--use_breaker` option has no effect: nothing ever finds or drives a breaker box. Tests that need the headset's HDMI disconnected and reconnected have no way to do it. When the option is given, the certifier should switch HDMI through the box. Without it, the operator should be asked to plug and unplug the cable. If no box can be set up, the run should warn and carry on in manual mode rather than fail.

Right now `Initialize` starts realtime events and resets, and `useBreaker` is only set by argument filtering. Nothing acts on it. Now that the catalogue entries point at real test functions, tests such as the display-lost one will need a single way to toggle HDMI. So I'm giving the validator `ConnectHdmi` and `DisconnectHdmi`. In manual mode they print an operator prompt and return true. With the box they return whether the box succeeded. I'm keeping the box as a `unique_ptr<BreakerBox>` on the validator and looking it up once in `Initialize` via `FindBreakerBox`, instead of having each test search for it.

If the lookup fails at startup, I print an error and clear `useBreaker`, so the rest of the run falls back to prompts and the methods only return false on a real box failure. The null check inside each method guards the case where `useBreaker` is set but no box exists. `Shutdown` releases the box after closing the log. A test should pin down three things: the fallback message and that the run continues when no box is found, the exact operator prompt text, and the internal-error message with a false return when the box refuses to switch.